The registry API test that checks the exported file pins its whole text, byte for byte. The same text is already fixed by the registration's golden file and by the hand-written registry file. So any change to the file's layout breaks several tests at once, and this one adds nothing the others don't already cover. The test should keep only what is its own: values written through the API read back with their type and size, and keys are found regardless of case. This is part of a wider effort to check each fact in one place.

Right now the test builds a small tree under HKEY_CLASSES_ROOT. It sets an escaped default path on CLSID\{1}\InprocServer32, a "Threading\"Model" string, a MiscStatus dword, a default on QMA7.QMA7Ctrl.1 and an empty Control key. Then it compares FileText() with one long expected string: header, every parent key in order, escaped backslashes and quotes, the dword line, blank lines. After that it reads the default back through DefaultOf and reopens the key to read the dword's type and size.

Most of that exact string duplicates what the registration's golden file and the hand-written file already fix: section ordering, escaping, parent keys written as empty sections. When any of that changes on purpose, this test is one more place to update by hand, and it proves nothing new. Keeping one owner per fact matters more than the overlap, and the same tidy-up is happening in the resource, StretchBlt and sheet input tests.

So I will rename the test to say what it really covers, ValuesReadBackWithTheirTypeAndSize, and add a short comment that points to where the format is pinned. I will drop the escaped default path, the QMA7.QMA7Ctrl.1 value and the empty Control key, since they only fed the full-text comparison and the DefaultOf check. I will keep "Threading\"Model" and MiscStatus. I considered cutting all file-text checks, but one find for the "MiscStatus"=dword:0001ab2f line is cheap. It ties the dword's hex form to this API path without fixing the lines around it. An exact comparison with fewer keys would still break whenever layout or blank lines change, so a substring check is the right level.

Reopening the key is where the test adds something of its own. I will open it as "clsid\{1}\inprocserver32" in lower case, so the lookup is checked for case-insensitivity; the dropped DefaultOf call used to cover that. After the reopen, the type must come back as a dword, and the size as the four bytes of a DWORD, with the value intact. That holds only if reading back really goes through the stored text. I should still confirm that the golden registration file and the hand-written file do cover quote and backslash escaping in both names and data, plus empty intermediate keys. If either is missing there, it has to move there rather than disappear.

The test should pin three things: the dword line appears in the file with lower-case hex padded to eight digits, the key opens under a different case, and the value's type, size and contents survive the round trip. Layout and ordering belong to the golden file.